When the running instance is activated over the session bus, the platform data is passed to GTK and to the application as it arrives. Any process can send an "activation-token" or "desktop-startup-id" of any length. On Wayland that token goes to the compositor in a single request, and the request cannot be larger than the protocol's 4 KiB message limit. When GDK cannot send it, it ends the process. An overlong token from the bus should be dropped before anything reads it, using the same length cap that already applies to tokens taken from the environment. The rest of the platform data should stay unchanged, and the drop should be logged.

At the moment, before_emit_vfunc reads activationToken_ straight from the incoming platform data with tokenFrom and then passes that same data to Gtk::Application::before_emit_vfunc. GTK hands "desktop-startup-id" to the display on its own, so capping only the value the application keeps would not be enough. The data that GTK sees has to be cleaned as well. LaunchActivation::maximumTokenLength is already 1023 and is documented as the longest token kept, but it only guards the environment path.

I will add a pure function that takes a vardict and returns a copy without any overlong token under either key, reporting which keys it removed. That is easier to test than filtering inside the vfunc, and the app can then log a single notice naming the keys and the limit. I will not log the token value. The function counts something as a token only when it sits under one of the two keys and is a string, because GTK and tokenFrom read tokens only as strings. A bytestring under "activation-token", or a long value under any other key, passes through untouched. If nothing is dropped, or the value is not a vardict at all, the original value is returned unchanged.

Elsewhere in the app, before_emit_vfunc has to pass the checked data both to tokenFrom and to GTK. after_emit_vfunc needs a look as well, because GTK ends startup notification for "desktop-startup-id" there, and a token that was dropped is not a real startup id. The class comment in the header should explain why bus data is capped.

The test should pin down the boundary: a token of exactly maximumTokenLength is kept and one byte more is dropped. It should cover "activation-token" on its own, both keys together with both reported in order, and an overlong "desktop-startup-id" alongside a short "activation-token" that stays. It should also check that a bytestring under the token key and a long unrelated key are left alone, and that a value which is not a dictionary comes back equal. In every case the surrounding "cwd" entry has to survive, so the comparison should be against the whole expected dictionary.